The shared, parameterized window tests assume every document kind saves its list file directly, lets a network user open read-only, and keeps nothing beside the list file. The transactions kind does none of these. It should join the shared test table without false failures. Its own tests should cover what differs.

Today KindRow describes each kind with the texts the shared tests expect, such as the insert and delete column messages and the listing refusal. It has nothing that says how the kind saves, how Open treats a network user, or what files sit beside the document. Transactions break all three assumptions. Save posts the document rather than writing the list file. Open can turn a network user away before any question. A document also needs a header file beside its list file, and loadCompanionFiles now reads that after the list file and opens read-only when it fails. If the transactions row were added as it stands, the lock and network tests would fail for reasons that are not bugs.

I am adding three fields with defaults, so the existing rows stay untouched: savesPlainly, networkUserOpensReadOnly, and a writeCompanions callback. The fixture's writeDocument calls that callback, so every kind gets the documents it needs. Tests that save skip through a macro. The read-only-file test returns early before its Save As step, so the checks on opening still run. I prefer flags over dropping transactions from the suites, because the rest of the shared coverage still applies to it. The transactions window's own tests need to cover posting and the refusal at Open.